When a catalogue row or a customer account is held back because its data is refused, the failure log gets the same "retained" line again on every sync cycle. This floods the log for as long as the row stays bad. Each held item should be logged once, when it is first held. It should still be counted in every cycle's summary until it is fixed.

Today every cycle that finds a poison row writes a failure line for it. The catalogue test expects `Falhas(m)` to equal `ciclo` copies of the same line, and after the fix it expects two lines in total. The customer test expects `2u * ciclo` "CLIENTE RETIDO" lines and four in total. The summary counter `resumo.retidos` is a separate matter: it correctly reports 1 or 2 while an item is held and drops to 0 once it is mended. I want to keep that counter per cycle and change only the logging, so the line is written at first detection. Probably the module needs to remember which items are already held, for example from the pending row that is already stored.

The tests should pin down several things. There should be exactly one failure line per held item across all cycles. `retidos` should still be counted each cycle. No new line should appear when the row is fixed and published. For the catalogue that means one line in total. For customers it means exactly the `retidos` lines during the loop and two in total, with no "ERRO" lines.